In a message or input box, every auto-repeated key press is thrown away, not only those of the key that was already held when the box opened. So a held Backspace in an input box deletes one character and then stops, which feels broken. What is wanted: a key that was down when the box opened (the Enter that pressed the print button) passes the box by until it is let go of. A key struck inside the box repeats as usual. The held wait must still drop input without losing track of which keys are held.

Today three separate application event filters each deal with keys. `InputHold` in the held wait eats key presses and releases and calls `noteKeyEvent` so that dropped releases still count. `KeyRepeatsPassBy` in the host boxes drops any press that `isNewKeyStroke` rejects, and that includes every auto-repeat. A `KeyReleaseWatch`, installed lazily by `CommandButton`, records releases. Because the boxes judge by whether a press is a new stroke, they cannot tell "held since before the box" from "held down in the box". And because each filter has to remember to note events before it drops them, the record depends on the order the filters were installed in.

I want a single key tracker that sees every key event first and records presses and releases. Whatever keeps events back, the held wait or a box, becomes a gate that the tracker asks afterwards. `InputHold` turns into an `InputGate` whose `holdsBack` drops keys and mouse input and keeps nothing of its own. It no longer needs QKeyEvent or controls.h. Its exemption for the message box window stays the same. The box gate takes a mark when it opens and holds back only presses of keys held since that mark. Releases go through, and the tracker sees them before any gate either way.

Edge cases: a key pressed during the wait and released after it. A release dropped inside the held wait must still end the hold on that key. An exception thrown by a gate has to be reported and must not stop the key, since all gates now run inside one filter. Tests should send timed key events to pin this down: a held Enter does not answer a box, a Backspace struck and held in an input box keeps deleting, and a key typed after a failing gate reaches its field.